Two test setups build their fake engine state with the same hand-written loops. One fills a 256-entry ramp palette and differs only in its green and blue multipliers. The other fills patterned tiles column by column, indexing pixels as x * height + y. The copies are drifting apart and are tedious to read. I want the shared fake-engine helpers to cover both jobs, so each fixture only says which palette and which per-pixel pattern it wants. The rendered data must stay exactly as it is now.

Right now this fixture's SetUp resets Engine() and writes palette entries i*3..i*3+2 as i%64, (i*5)%64 and (i*11)%64. For tiles 0 to 31 it then sets the width to 32 when tile%3 is 0 and to 64 otherwise, sets the height to 64, resizes pixels, and writes each texel at x*height+y. Tiles 10–13 get 255 on a 6-texel side border and a 4-row top band. The engine setup in another test does the same thing with multipliers 3 and 7 and its own border rule. The fake engine already has SetSolidTile, which sets the width and height and assigns the pixels. The column-major layout is therefore repeated in each fixture.

I'll add a ramp-palette helper that takes the green and blue multipliers, and a pattern-tile helper that takes a callback from (x, y) to a palette index. The pattern helper calls SetSolidTile first, so the size and pixel buffer are set in one place, and then fills each texel from the callback. I'm using a callback, not a pattern enum, because the two fixtures' formulas have nothing in common beyond the loop. A std::function is enough for test code and keeps the header simple.

Inside the lambda, width has to be the int value computed for the tile, because the border test x >= width - 6 needs it. The sprite flag is hoisted out of the lambda so it is computed once per tile. Both fixtures must produce byte-identical palettes and tiles, including the 255 clear texels. The existing rendering tests, which are sensitive to off-by-one texels, are the check that nothing shifted.